There is currently no way to read back what has been drawn so it can be drawn again. The wanted outcome is for the renderer to copy what the current viewport shows into a texture, for effects that reuse a finished frame. On a device that keeps no pixels, such as the recording one, the copy should report failure and not crash.

The GL back end can already create, upload, bind and release textures, which it keeps in textures_ keyed by handle, and it can draw vertex buffers. It has no way to read pixels back. The abstract RenderBackend gets two virtual functions whose defaults return false, so the recording back end and any others need no change. In the GL back end, CopyableViewportSize reads GL_VIEWPORT and succeeds only when the width and height are both positive. CopyViewportToTexture looks up the handle and copies the viewport box into level 0 of the texture at offset 0,0 with glCopyTexSubImage2D. That puts the bottom row first, which matches how a picture's rows are stored.

I drain any errors that are already pending before the copy, so the glGetError check afterwards reports only on this copy. I use a sub-image copy and not glCopyTexImage2D because RenderDevice first makes the texture, or grows it, to a power-of-two size filled with black. A sub-image copy keeps that storage. After the copy I rebind the texture for bound_, or 0 if no record matches it, so the device's idea of the bound texture stays correct. A test should cover an unknown handle returning false, a zero-sized viewport, and a texture that grows when the viewport is larger than its padded size.